On machines where OpenGL exists only as a software rasteriser, such as Mesa's llvmpipe in a VM or a driverless box, every frame goes through SDL's accelerated renderer. That renderer ends up running on the processor, and it costs far more than it should. The game should be able to show frames without OpenGL, by writing straight into the window. It should pick that way by itself when OpenGL is only emulated, and the player should be able to force either way with a KORDAVAN_RENDERER setting of software, accelerated or auto, in any case. A minimised or hidden window also keeps being drawn today. That work should stop until the window is visible again.

Today openWindow always creates an SDL renderer. It tries the accelerated one first and falls back to SDL_RENDERER_SOFTWARE. openScreen then makes a streaming texture in the renderer's native format. present uploads to that texture and draws it scaled into a 4:3 letterbox. On a software-only OpenGL stack, "accelerated" is llvmpipe, with its own threads doing work the CPU could do more directly. I want a second path that widens the RGB565 back buffer and enlarges it into SDL_GetWindowSurface's framebuffer, followed by SDL_UpdateWindowSurface. I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL would quietly put an OpenGL texture behind that surface anyway.

The choice is made once in startVideo, before SDL's video subsystem starts. That way OpenGL can be probed in a process of its own without leaving state behind. A helper checks the renderer name against known software rasterisers. Another parses the environment value: unset or empty means Auto, and anything unrecognised is reported and treated as Auto. The isArgbLayout and isAbgrLayout tests move into the header as inline functions, because both paths need them. openScreen can no longer require a renderer. It requires a window, and it builds the texture only on the renderer path. closeScreen also frees the widened surface and the row buffer. closeWindow resets the path flag, and a failed surface or renderer destroys the window.

present skips all work while the window is hidden or minimised. Since nothing is drawn then, SHOWN and RESTORED must raise Exposed so the game redraws once the window is back. Tests on a private Xvfb should run both paths. On each they should check the 4:3 picture in a resized window and that a hidden window is not drawn until it returns. On the framebuffer path they should check that no llvmpipe threads appear. Tests must also find the game window by its title, because a probe window may have taken ID 1.